Each file with SIMD paths currently defines its own small wrapper around the shared CPU feature query, such as a one-line HasSsse3 or HasAvx2 in the color converter and another HasAvx2 in the inverse transform code. The wrappers add nothing, hide where the feature bit comes from, and are a copy to keep in step in every translation unit. I want the colour conversion dispatch to read the CPU features straight from the shared query. The choice of paths must stay exactly as it is today: the same vector paths on the same machines, with the same scalar fallbacks.

In the color converter, HasSsse3 returns Cpu().ssse3 and HasAvx2 returns Cpu().avx2, and nothing else lives in them. VectorRun uses them to bail out with 0 when bpp is 24 and SSSE3 is missing, and to choose Avx2Rows<32> or Avx2Rows<24> over the 128-bit path. Convert uses HasAvx2 to set its avx2 flag, and only when pairs holds. The inverse transform file has its own identical HasAvx2 guarding Avx2Inverse in VectorInverse. None of these wrappers caches or transforms the result, so they are pure indirection.

I will delete the wrappers and write Cpu().ssse3 and Cpu().avx2 at each call site. The other option the code suggests is one shared HasAvx2 helper in a header, but that just moves the indirection, and Cpu() is already the shared, probably cached, entry point that the wrappers call. The early-exit conditions in VectorRun keep their order and short-circuiting. The odd x0 check and the x1 - x0 < 16 width check still run before the CPU check, and the SSSE3 requirement still applies only to 24 bpp. In Convert, pairs && Cpu().avx2 still skips the query when pairs is false, as it did before. The wrappers sat in an anonymous namespace in this file, so removing them cannot break callers elsewhere. I still need a grep to confirm that no other spot in the file calls them. The matching cleanup in the inverse transform file goes in alongside.

Behaviour should not change, so the existing tests that compare vector and scalar output are what matter. They should pass on AVX2 hardware, on SSSE3-only hardware, and with features masked off if the test harness allows it. It is worth checking that 24- and 32-bit conversion at odd x0 and at widths under 16 still falls back to scalar.